The network view decides what a left click does from a bare integer in the project view state: 0 selects, 1 to 4 place segments, 5 connects, 6 places a label, 8 tethers, 9 untethers. The same raw numbers are compared all through the view: cursors, hints, the context menu, Escape handling and segment placement. Node parameters are also set by bare index. This is easy to misread and easy to break, because nothing stops a wrong number compiling. I want the modes and parameter indices named and type-checked, with behaviour and the icon palette's numbering unchanged.

Today `ProjectViewState::interaction_mode` is an `int`, and the view tests it against literals everywhere. `IsPlacingMode` accepts 1 to 4 or 6, and `IsLinkingMode` accepts 5, 8 or 9. `mode_cursors_` is indexed directly by the mode number. `ModeHint` switches on the literals. `PlaceNode` works out the segment type as `mode - 1`, and it writes the label's border and text with `SetParameter(3, ...)` and `SetParameter(2, ...)`. Nothing ties any of these numbers to a meaning, and 7 is simply a gap. A typo such as 7 for 8 would compile and fail silently.

I want a scoped enumeration, `InteractionMode`, declared next to the view state. Its values are pinned to the existing numbers: kSelect 0, kPlaceSurface 1 through kPlaceLowerBed 4, kConnect 5, kPlaceLabel 6, kTether 8, kUntether 9. I keep the numbers because the icon palette already speaks in them. `ButtonFor`, the `ModeChosen` signal and `ShowMode` all take ints. A plain unscoped enum would keep the implicit conversion to int, and that conversion is exactly what lets the mistakes through. Moving the palette itself onto the enum would be cleaner, but it is a wider change. So the palette stays int-based, and I convert at the boundary. A lambda casts the chosen int to the enum before calling `SetInteractionMode`, and `SyncPalette` casts back for `ShowMode`.

For the cursors I add a small `ModeCursor` accessor that casts the mode to a size_t index, so the call sites no longer index the array with the mode directly. The array still has to be large enough for index 9, and that needs a look. I also split out `IsPlacingSegment` so that the four segment tools have one definition. The segment type in `PlaceNode` becomes the mode's value minus kPlaceSurface. With the numbering kept, the surface tool still writes type 0 and the lower-bed tool type 3.

`SetInteractionMode` takes the enum, and so do all its callers in `Connect`, `Tether`, the context menu, Escape, `TogglePalette`, `OnAddSegmentInterface`, `OnTether` and `OnUntether`. The header declaration follows, and the `ModeChanged` signal should carry the enum too. Any code connected to that signal needs checking. The same cleanup touches node parameters. `SetParameter` and `GetParameter` on items use named indices in `node_param` and `segment_param`, so `PlaceNode` should use `segment_param::kSegmentType` and `kSegmentId`. For the label's border and text it should use named label indices, probably defined alongside. `SetType` now takes a node type, and the observer hook `OnDocumentUpdate` takes an `UpdateHint`, so the view's override must match that signature.

On edge cases: `ModeHint` keeps its default branch, so kSelect still yields an empty hint. The untyped value 7 can no longer be expressed by name, which is the point. Casting arbitrary palette ints into the enum is accepted without checking. That matches today's behaviour, assuming the palette only emits the documented ids, which probably holds but is worth confirming.

The tests should compare `interaction_mode` against named modes rather than integers. For every placing and linking mode, they should check that starting it sets that exact mode, shows a hint mentioning Esc and a bitmap cursor, and that Escape returns to kSelect with the arrow cursor and an empty hint. One test should pin that palette button 3 yields kPlaceUpperBed. A tether click should end in kSelect, and connecting onto a label should stay in kConnect. These tests confirm that the enum numbering still lines up with the palette buttons.